When the entry panel or the info panel opens over the grid, the lower part of the "overdue" label, LabelUeberfaellig, where it reaches down into the panel's area, is hidden behind the panel. The warning should stay fully visible, with nothing covering its bottom corners, whichever panel is open, so the user never misses that a reminder is overdue.

Panel1 (entry) and Panel2 (info) get raised each time they open, so they end up on top of their siblings. LabelUeberfaellig reaches down into the area a panel occupies. Once a panel is raised it covers that strip of the label, and childAt at the label's bottom corners returns the panel instead of the label. I could reorder widgets once when the controls are created, but that ordering is lost as soon as a panel is raised again. Calling LabelUeberfaellig->raise() at every place that opens a panel would mean hunting down all of those callers. A small QObject, parented to the panel, that filters the panel's events and raises the label on ZOrderChange or Show follows every reopen on its own and needs no changes at the call sites. The filter returns false, so the panel still receives every event normally.

I attach one filter in CreateEntryPanel and one in CreateInfoPanel, the same way MnemonicBeneath is already set up. Raising the label itself triggers a z-order change, but only on the label, which the filter does not watch, so there is no loop. The startup reminder test should open each panel in turn, through BitBtn2Click and Image1Click, and check that childAt at the overdue label's bottom-left and bottom-right corners is still LabelUeberfaellig. It should hide both panels between the two cases.